On the very first start, with no settings and no database, the program asks the user a series of questions and offers to create a new database. If the user takes longer over a dialog than the splash screen stays up, the session can go wrong. We need to know that this path ends cleanly. The user creates the database at the suggested place with the default answers, then quits, and the process should exit normally. The chosen path should be stored as the user's database, and the new database file should be left free to open.

This test program already runs the application in a child process for the quit scenarios. `main` picks a mode from the arguments: `--leave-open`, or `--quit` with a way to close, a data folder and a settings file. `runAndQuit` polls every 50 ms for the main window and closes it, and the test slots check the child's exit status and what it left behind, such as the `MainState` setting and whether the database opens. Every one of these cases starts with a database that already exists. Nothing drives the first start, where the user sees message boxes, a file dialog and forms before the main window exists.

The risk lies in how those dialogs relate to the splash. A message box or file dialog shown while the modeless splash is the active window becomes the splash's child. When the splash's `Timer1` fires with such a dialog still open, the splash must not take the dialog down with it. It has to wait and leave once the dialog is answered. The splash-side behaviour and a unit test for it belong with the splash code. Here I want an end-to-end check over the whole first start, in a child process, so that a crash or hang shows up as a bad exit status with the output attached rather than taking the runner down.

The mode gets its own argument, `--first-start`, followed by the data folder and settings file, and `main` dispatches it when there are exactly four arguments. The driver polls the same way `runAndQuit` does. To imitate a slow user, it answers a modal widget only on the second round in which the same widget is still the active modal one. On every round, it finds the visible `frmSplash` among the top-level widgets and starts its `Timer1` with zero delay, so the splash's time runs out while the dialog is open. That needs the splash header and access to `Timer1`, which the splash test also reaches directly, so it is probably public. I hold the previously seen dialog in a `QPointer`. If the dialog is destroyed under me, the pointer goes null and the next round treats whatever is shown as new instead of touching freed memory.

For the answers I keep to the questions' own defaults:
- A message box gets its "Да" button if it has one, otherwise its default button.
- A file dialog is accepted, which takes the suggested place.
- Any other form is confirmed through its `Command1` button.

The run stops as soon as a visible `QMainWindow` carrying `mnuFileExit` appears, by closing it, as the quit cases do. One edge case is a message box with neither "Да" nor a default button. Then `answer` would be null, and a crash would surface as a failing status, which is acceptable for a test.

The finding of widgets by type depends on correct meta-objects. The dialog helper `TitleFit` is looked up among a dialog's children by its type, and without its own `Q_OBJECT` any child would pass for it. It gains one, and its file includes its moc output. This file only casts to `QMessageBox`, `QFileDialog`, `QMainWindow` and `frmSplash`, all of which already have meta-objects.

The test slot creates an empty `first` folder under a fresh `TestEnv` and runs the child. It asserts that the status is 0, printing the child's output otherwise, and that the `User`/`DB` setting equals `kelmo.mdb` inside that folder. It also asserts that `jet::Database::open` succeeds on that path, which shows the file exists and that the process left it free.